The benchmark source and the neighbouring sources don't follow the project's formatting conventions. Several lines run well past the column limit the rest of the codebase uses: the random-pick lambda, the insert statement setup, and the joined query literal in the translation benchmark. One trailing comment also has irregular spacing before it. Reformatting the whole tree with the project's formatter leaves these files dirty, which makes real changes harder to review. The wanted outcome is that these files come out clean under the formatter, with no change to what the benchmarks build, insert or measure.

This benchmark file generates a synthetic billing table. It seeds a std::mt19937 with 2004 and uses a small pick lambda to draw values below a bound. It inserts kRows rows through a prepared eight-parameter INSERT inside a transaction. A separate benchmark times TranslateJetSql on kJetQuery plus an extra condition. The logic is fine. The problem is purely layout: a few statements exceed the column limit, and the comment after the addSecs call has three spaces instead of one. The same drift shows up in the test fixture and the database sources. There, long InsertCall and Execute calls, EXPECT_EQ lines, a switch with single-line cases and an unsorted QFile/QDir include pair all differ from what the formatter produces.

I want to let the formatter decide rather than hand-wrap lines to taste. Hand-wrapping would leave the tree unstable the next time someone runs the tool. For the lambda, that means breaking the body onto its own line. For the SqliteStatement constructor, the argument wraps and aligns after the open parenthesis. For the concatenated QStringLiteral, the break goes after the assignment and the continuation string is realigned under the literal's opening. Each of these stays a single expression, so adjacent string literals still concatenate the same way and the query text is unchanged. Only the comment's spacing is touched, not its wording.

Nothing semantic should move. The seed, the 78-second step per row, the bind order and the benchmark registrations all stay exactly as they are. I need to watch that no token is dropped while re-wrapping, especially inside the multi-line SQL literal. There's no behaviour to test here. The check is that the existing tests and benchmarks still build and pass, and that running the formatter again yields no further changes.